When the program runs in window mode with its input and output on pipes, the end-of-run block ("T E R M I N A T E D" and the report name) goes only to the print file TALVEX.LIS and never to the terminal. Anyone watching the output cannot tell how or where the run ended. The block should appear at the end of terminal output, and the print file should hold none of it.

Today the WindowModeThroughPipes test pins the old behaviour. It expects lines_of(TALVEX.LIS) to equal end_block("REPORT.DAT"), and it requires that the terminal output has no "T E R M I N A T E D". I am changing where the end of the run is written, so this test has to flip. The print file is then expected to be empty, and the last lines of out must equal end_block("REPORT.DAT") exactly.

I compare a tail slice of out rather than using find_line. That proves the block is the final output and comes in one piece, not scattered or followed by leftover text. Before slicing I assert out.size() >= e.size(), so a short output fails cleanly instead of building an invalid iterator. The heading checks and the REPORT.DAT heading check stay as they are. Another test file moves toward telling the user on the terminal why a run ends as well, so this fits that direction.